The bench's helpers for bringing a window steadily to the front, waiting for the modifier keys to be released, and timing how long a hotkey press takes to hide the active window are private to the hide-timing section. Another bench section (probably the tray one) needs the same steps. Copying them would let the Wine workarounds drift apart, so all sections should share one copy.

Today SteadyInFront, ModifiersUp and MsUntilHidden sit in this file's anonymous namespace, next to PressHideActive and TimeHides. SteadyInFront clicks the window until it has held the foreground for a while, because under Wine a click or a program-made foreground can be lost. MsUntilHidden presses the hide hotkey and polls tightly for the window to vanish, since a 5 ms WaitFor poll would be coarser than the bare program's whole figure. I want other sections to call these three. So I close the anonymous namespace before SteadyInFront and reopen it after the timing function. PressHideActive and TimeHides stay private.

I also rename MsUntilHidden to MsUntilHiddenByHotkey. Once it is shared, callers should see that it presses the hotkey itself and does not just watch for a hide done some other way. The only caller here is TimeHides, which I update. The declarations go in a new Presses.h that this file includes. The "clicks the middle of the client area" note and the poll-granularity note probably belong with those declarations, so here I keep only the Wine rationale. Separately, the idle measures are moving into a shared IdleSpan.h. This section's output should not change at all, so what a test needs to pin down is that the bench still builds and links with the shared symbols and its hide timings look the same.